When a shapefile is created and then only has rows added to it, every row still goes through OGR. This is likely a slow path for bulk loads. Such files should be written more directly, while updates and existing files keep using OGR. Rows must come back exactly as before, and the header comments must describe how files are actually written and read.

Today the Store header says every new or changed row is written through OGR. A new shapefile is built in memory and put on disk whole, and the files are brought up to date on Flush or when the last feature class over them goes away. For a new file that only grows, going through OGR is probably more than is needed. So I want our own writer for exactly that case, and OGR for everything else: existing files, and any change or delete. The hard edge is a new file that gets a change after some adds. It has to fall back to OGR without losing the rows already written. While a file is being written, the rows kept in the Store are the truth, so readers must see them rather than the files on disk. The comments should say this plainly.

The write comment must drop "through OGR" but keep its promise about how rows are kept. Texts lose trailing blanks, numbers are held to the field's decimals, and dates have no time. Our writer has to match that exactly. The parameter of ReadFields is an OGRFeatureDefn, not a layer, so I'll rename it to fields in both the declaration and the definition.

Tests should pin down several things. A file written only by adds must read back the same as one written through OGR. An add followed by a change must still give correct files. Readers must see the new rows before Flush. The files must be complete once the last feature class closes.